The test that checks `vslNewStream` refuses a generator id uses `VSL_BRNG_ARS5` as its example. ARS5 is becoming a generator that streams compute, so that test would break. It needs an id that still makes no stream, so the refusal path stays covered.

Today the test in the FortranForms suite picks `VSL_BRNG_ARS5` as an id "that streams do not compute". It expects `vslNewStream` with seed 1 to return `VSL_RNG_ERROR_INVALID_BRNG_INDEX`. ARS5 is joining the computed generators alongside the MCG, MT, Philox and other entries, so creating that stream will succeed. The assertion will fail even though nothing is wrong. Wichmann-Hill and the non-deterministic source are also becoming registered generators, so neither can take ARS5's place.

I'll use `VSL_BRNG_IABSTRACT` instead. An abstract stream's id is part of the published interface, but `vslNewStream` never makes that kind of stream, and the registry test's refusal list names it. Two other ids in that list would also be refused: `VSL_BRNG_WH + 273` and `VSL_BRNG_MT2203 + 6024`. They depend on set-size bounds, though, and say less about why they fail. The comment should explain that an abstract stream's id makes no stream through `vslNewStream`. The test should still pin the exact `VSL_RNG_ERROR_INVALID_BRNG_INDEX` status for that id.